The GUI callback map keeps its entries from one game session to the next. A GUI event id bound while one game was running can still fire its old handler after that game is torn down and another one is loaded. Each game session should build its GUI event hooks on an empty map, and it should leave that map empty when it ends. Then no id bound earlier reaches a later session or the menu that follows it.

At present `tearDownSession` drops treaty clauses and ship sets and then, at step T12, has the chat window bind its callbacks again. It never touches the GUI callback map. `runGameSession` at step 23 runs the empire jobs and then has the console and the chat window bind their GUI callbacks on top of whatever the map already holds. Ids from an earlier session stay, including script hooks. These hold function ids of a client engine that may have been reloaded since, so a stale entry can send an event to the wrong function or to none.

I clear the whole map in both places with a new `clearGuiCallbacks` from the gui_callbacks module. Calling `removeGuiCallback` per id would mean tracking every binder, and I can't be sure of reaching them all. In teardown the clear has to come before `ircWindow->bindCallbacks()`, because the chat window outlives the session and must keep its hooks. At startup it has to come before the console and the chat window bind. Clearing at both ends also covers a session that ends abnormally and skips teardown. A test should bind an id, run teardown, and check that only the chat window's ids remain. It should also check that a fresh session starts with just the console and chat bindings.